When a user posts a change set, for example renaming a file, the server checks that user's rights and then applies the set. If another session is in the middle of taking that right away, the check can read rows that are about to change. That session might be moving the file out of the user's writable folder or revoking wfile on the folder. The rename can then be stored even though, once both sessions commit, the user no longer had the right. The check should judge the rows as the apply finds them, whichever session gets there first, and refuse the rename in this race.

Today the checks behind a change set read the file's row and the folder's rights with plain SELECTs. FileOwner reads oxFiles, CurrentValue reads the row under change, and GetTreeRights walks up oxTree and oxTreeRight in a read snapshot. Those reads take no locks. Another transaction can hold an uncommitted UPDATE that moves f2 to folder x or sets wfile=0 for ivan on w. Ivan's check then sees the old committed values, decides the write is allowed, and the apply goes ahead. The other session's commit follows, and ivan's rename has been stored on the strength of a right that the other change was already taking away.

The fix is to make the check read the same rows the apply will depend on, and hold them until the applying transaction ends. For the file row, FileOwner gets a Held option that appends the connection's FOR UPDATE form, and CurrentValue always uses it. A separate RequireStoredFileWrite looks up the file's folder as stored, under that lock, and requires WFile there. For the rights, GetTreeRights on PostgreSQL takes a FOR SHARE lock on each folder row and its rights rows as it climbs, before reading them. A share lock is enough there: it blocks the revoking UPDATE or waits for it to commit. MySQL's check transaction is described as locking what it reads, and SQLite's as holding the whole database, so the extra queries run only when HoldRightsRows is set and the SQL kind is PG. I considered simply re-checking after applying, but that leaves the same window, and it needs an undo of rows already written. Locking up front keeps the check and the apply on one view.

There are edge cases. The climb visits several folders when a folder has kolrights 0, so every visited level has to be locked, not only the starting one. The file may vanish or be moved, so FileOwner returning nothing must be refused rather than waved through. And HoldRightsRows has to be set only during a change set's check, so that ordinary rights questions don't take locks.

The test sets up two sessions. A second TOrdexServerClass opens its own connection, starts a transaction and executes one of the two competing changes: moving f2 to folder x, or revoking ivan's wfile on w. It keeps that transaction open. Ivan's StreamPostFileList then runs on a thread with a renamed filename. The main thread sleeps about 300 ms so ivan reaches the rows, then commits the other session and joins. Each case needs a fresh f2 in w and ivan's wfile restored, because the previous iteration's change was committed. The expected results are that the post fails with EAccessError and that filename stays "doc". Any other exception text is captured into Outcome so that a failure reports what actually happened.

The test may also pass when ivan simply runs after the commit. That is acceptable: the requirement is the right outcome whichever session reaches the rows first, and the sleep only makes the contended order likely. It runs under every parameterised backend through TEST_P, so all three database kinds are covered.